When a termination signal arrives while a script works on huge texts, each line can take seconds. The stop check only looks further once every several hundred lines, so the script keeps running far too long. A waiting signal, or a line that built a multi-megabyte text, should make the very next line check.

Today `terminationRequested` is an out-of-line function in the process source. It reads a file-local atomic, `g_terminationRequests`, which the signal handler bumps. The stop check counts lines down and only calls `look()` once the countdown runs out. So a SIGTERM received during slow lines over gigabyte texts goes unnoticed for up to `kLinesPerLook` lines. I want `check()` to also look whenever a termination request waits. That means the header must answer cheaply on every line, so I move the counter into the class as a private static atomic. Then `terminationRequested` can be an inline relaxed load. The handler becomes a member, and it and `takeTerminationRequest` use the same counter. The lock-free static_assert stays where it is.

A waiting signal alone is not enough. A watch-based stop, like the close button, still waits out the countdown. So I add `lookSoon()`, and a string value longer than 1 << 20 characters calls it from `setValue`. Tests should check two things. After a line sets a megabyte text, the watch is asked before the next line. After a raised SIGTERM with a watch reporting `terminationRequested`, the script stops before its next line, and the request can still be taken afterwards.